The meter tests repeat the same "wait until paints settle" loop. textWaitsForNextRepaint has its own inline copy, and a static helper defined right after it does the same thing for the later tests. This duplication is error-prone, because the two copies can drift apart. There should be a single shared waiting routine that every test uses, including textWaitsForNextRepaint.

Right now textWaitsForNextRepaint polls counter.paints itself. It loops up to 100 times, waiting 20 ms each pass, and stops once the count has not changed between passes. Just after that test, a static settledPaints function with the same loop is defined for the following tests, such as sameLevelRepaintsOnlyForNewText. The loop logic therefore lives in two places. The helper also sits between test methods, where the first test cannot see it because it is declared later.

I'll move settledPaints into the anonymous namespace next to PaintCounter, placing it before any test. That lets textWaitsForNextRepaint call it too, and the separate static definition can go. Moving it, rather than adding a forward declaration, keeps every test helper in one spot. Inside an anonymous namespace the static keyword is no longer needed. The local variable in the test becomes a const int set from the helper, and the rest of the test is unchanged: setText alone must not repaint within 50 ms, and setLeftValue must trigger a repaint. Behaviour does not change, so the existing tests are enough as long as they still compile and pass. Any other callers should probably still resolve to the moved helper.